Several things in the scene editor and its tool windows do not behave the way people expect, and nothing in the tests guards them. Jumping to a scene should always bring the position slider along with the picture: clicking a row, pressing F8/F9 or merging scenes. Frame steps and dragging the slider should keep working from there. The scene details should show a scene's new duration right after a cut or a merge. The titles editor should show all its texts in full and draw framed buttons. The main window's keys should also work from the commands-and-keys window and from the overlay editor.

The scene editor tests in this file already open the editor with Run("taEditerScenes") and check positions through Position() and the ranges through SceneRanges(). They do not check the position slider, form->VueFrame->tb, after a jump. They also do not check the labels in form->SceneBase after a cut or a merge. The OverlayPlacement tests cover Space versus Ctrl+Space with the overlay editor open, but not whether other main-window keys reach the window that has focus. I want tests that pin each of these behaviours, because each one breaks easily when the code that changes the position or the scene list is reworked.

For the slider, I drive the jumps the way a person does. For a row I send a mouse press and release at the centre of the row's visualItemRect in the list's viewport; for F8 and F9 I send key clicks. Calling the slots directly could pass while the real input path leaves the slider behind. The clip is 75 frames with cuts at 30 and 60. The slider's scale is the whole video, so the expected value is frame*1000/kFrames. After each jump I also step one frame forward and check that the slider moves to the next value. That shows the slider keeps following the position, not that it was set once by the jump. Then I step back so the next jump starts from the same state.

Moving the slider by hand is the other direction. With scene 2 (30 to 60) selected, setting the slider to 45's value should seek to 45. Setting it to 70's value is past the scene, so the position should stop at 59, the scene's last frame. Seeking is asynchronous, so I wait with qWaitFor and print the position on failure. After that I seek to 45, cut with saInsererScene and assert the four ranges first, so a failed cut does not show up as a confusing label failure. The duration label must then read "Duration " plus FormatDuration(15, SceneContext()). Next I click row 3 and merge with saSupprimerScene. The label should show a duration of 30 and "Scene 2", and the position and slider should both be at 30.

For the titles editor I open it with taEditerTitres, wait for it to be exposed, and clear both text fields. Then I check every visible QLabel. Its height must be at least what it needs: heightForWidth when it wraps, sizeHint otherwise. Its geometry, mapped into the editor, must lie inside the editor's rect. I repeat the check after clicking btnStudio, because the studio templates change what the preview holds. For "look like buttons" I check that btnEmpty, btnStudio, btnCancel, btnAll and btnApply are not autoRaise and lie inside the editor.

For the tool windows I build a TRaccourcisForm from settings and form->al().Actions() and hand it to the form with SetRaccourcisForm. F11 on the main window should show it. F11 sent to its StringGrid1 while it is the active window should hide it again and uncheck the taRaccourcis toggle. With the overlay editor opened through taEditerIncrust and activated, F9 should move from 0 to 30, and Alt+J should close it. Activation goes through activateWindow and qWaitForWindowActive, asserted, so a window-manager hiccup fails clearly.

This file needs two more includes: the raccourcis form header, and QTableWidget, which StringGrid1 probably is. The fixes themselves live in the editor, the frame and the tool windows. Those still need a look to make these tests pass.